The simulated modem's split-reply fault can only cut a reply into equal fixed-size pieces. Host framing bugs that show up only at odd boundaries, such as a cut mid-escape or just before the closing flag, go unexercised. Users want `--split-replies` to also accept a way to cut each reply at a seeded, reproducible number of random points.

Today the option parser for `--split-replies` reads only `piece` and `interval` into the ReplyFault and rejects a piece size of 0. The transports then slice the frame into fixed `pieceSize` chunks. I am adding a `cuts` key, bounded like `piece` at 65536, that fills `randomCuts`. The help text needs a line saying `cuts=K` replaces `piece=` and cuts each reply at 1 to K random points. Because `piece` keeps its default, the zero-piece check still passes when only `cuts` is given. `cuts` omitted leaves it 0, so existing splits behave as before.

I am not going to generate random piece sizes at parse time. The cut points differ per reply and depend on frame length, so they are drawn in the modem from a dedicated seeded random stream and handed over as explicit piece lengths. The options test should cover both cases: a plain `piece=4` split keeps `randomCuts` at 0, and a second `--split-replies cuts=3,interval=35,mode=programmer` parses to 3 cuts with a 35 ms interval.